Point inquiry is the last search still tied to the old side-pass helpers. Its drawing code takes the whole session plus a side and reaches into the session's image, file, view, point memory, highlight mode and findings directly. The nail, component-pin and net searches are moving to per-side work steps run by the session's shared runner, with highlight state set in one call. Point inquiry and its redraw should work the same way. The visible result must not change: the same disc, label, rings and header line, and the same remembered pins when redrawing.

Today every helper here (Marker, DrawDisc, DrawRing, WriteLabel) takes a Session and a Side and looks up the canvas with s.ImageOf(side) and the mapping from s.view. RemarkSide is the worst case. It first redraws the side's layers through RunSidePasses, or through RunSidePassesApart when called "apart", and then scans s.FileOf(side) for pins on s.point.PointNet. RedrawPoint feeds that into RunSides with top and bottom lambdas, a merge that clears the header picture, startsWithTopOutline, and a sequential fallback. PointInquiry also draws layers through RunSidePasses, writes PointTopPin or PointBottomPin, sets s.HighlightMode, drives s.findings with Begin and Found, and has the net-mate ringing loop written inline.

The cause is that side_tasks mixes layer drawing with the marking code and passes the whole Session into each side's work. The other searches now give a side step a SideWork: its side, file, view and picture. Layer drawing becomes its own steps, from LayerSteps or DrawSideLayers with a BoxStyle. I'll move the point helpers onto SideWork so they touch nothing but that side.

RemarkSide should stop drawing layers and stop reading the session. It will take the net and the pin name as arguments. In RedrawPoint I build a Round from LayerSteps<Nothing>(BoxStyle::Framed), append one step that calls RemarkSide with memory.PointNet and memory.PointPin[work.side], and hand the round to s.runner.Run as a Stage. It keeps opensWithOutline = true, matching the old startsWithTopOutline. Nothing carries over between steps, so the per-side state is an empty struct and apply does nothing. This drops the apart/not-apart fork and the hand-written fallback, because the runner owns that choice. I could keep RemarkSide drawing the layers itself, as the code suggests, but then it would duplicate what LayerSteps does and could not share the runner's round structure.

Two points need a check. First, the old merge called ClearHeaderPicture, and the new apply is empty. I need to confirm that the runner or the layer steps clear the header strip on their own, or the redraw may leave a stale header. Second, the old code used Variant::Main and the new code uses BoxStyle::Framed. I believe these match, but I should compare them against the layers code. The step lambda captures memory by reference, which is fine only if Run finishes before it returns. That is probably true, but worth a look.

In PointInquiry I draw layers with DrawSideLayers(s, side, BoxStyle::Framed) and then build a SideWork. The pin and net go into s.highlight.memory.point, with PointPin indexed by side instead of split into two fields. I build a Findings with the slot names, the net and found[side][0], then call s.highlight.Set(HighlightMode::hmPoint, ...) so the mode and findings change together. The mates loop moves into RingNetMates so it uses the same SideWork. It still runs only when hit.name is non-empty, and it still skips the hit pin itself. The header now goes to s.pictures.header[0], and the board check becomes s.document.HasFiles(). The include swaps side_tasks for layers.

Tests should cover several cases. With no files loaded, a click is a no-op. A hit on one side gives the disc, the label and rings on its net-mates only, and a header of name, net, "$" plus the fourth field, and the mates list. Findings record the net and the slot-0 find on the clicked side. A later RedrawPoint re-marks both sides from the remembered pins and clears the header strip the way it did before.